The group table keeps every matched sample's duration in one array in walk order until the summaries are built. For long profiles with billions of matched samples, this array grows with the sample count and can exhaust memory, even though most durations within a group repeat. The table's memory should instead grow with the number of distinct durations per group, and the memory for a walk should stay bounded however many samples match. Summaries and merged partial results must report the same duration distributions as they do today.

Right now `append_duration_runs` takes a group's raw durations, sorts them with `sort_durations` using the group's maximum, and appends one `DurationRun` per run of equal values. The group table feeds it by collecting every `GroupDuration` of the kept groups into one array at summary time. So every duration stays live until the end, at eight bytes each. My plan is to count durations into a per-group, value-ascending list of (value, count) pairs now and then during the walk, and to turn that list into runs only at the end. This library function therefore needs to merge a fresh batch of values into an existing counted list, and a separate step has to convert a counted list into runs.

I'm making the pair 32-bit value and 32-bit count so that it stays small. A count can pass `UINT32_MAX`, though, so the `put` helper splits an overflowing count into further entries with the same value. For that reason the counted list can hold repeated values, and `append_duration_runs` has to add neighbouring equal values back together into a single 64-bit run. The merge walks the existing list and the batch's distinct values side by side. When a value appears in both, the new batch's count is added onto the back entry, and the output stays ascending.

The batch can produce its distinct values in two ways. When `maximum` is less than four times the batch size, a dense table indexed by value is cheaper than sorting, and it skips the sort. I use the table only when the batch size is below `UINT32_MAX`, because its counters are 32-bit. Otherwise I sort as before and scan for runs. Both ways are written as a generator lambda that feeds the same merge. The reserve on `out` is capped at 1024 extra entries so that a huge batch does not over-reserve.

In the table, `count_durations` groups the logged durations by group, merges each group's batch, and adjusts `fold_at_` so the amortised cost stays linear. Summaries now call it with `last`. Tests should cover several points. Merging into an empty list must match the old runs exactly. Both the table path and the sorting path must give the same output. Values shared between the old list and the batch must merge into one entry. A count near `UINT32_MAX` must split and then recombine in `append_duration_runs` into a correct 64-bit count. An empty batch must return the existing list unchanged.